When a player aims, the held weapon does not reliably sit in the right hand. For some shipped weapons, facing directions or aim angles, the hand lands visibly away from the weapon's grip, or the weapon ends up on the wrong side of the shoulder from where the player aims. The hand should hold every shipped weapon by its grip, facing left or right, and at every angle from level up to straight up and down to the lowest aim allowed. This matters because the mismatch is visible during normal play.

The aim animation rotates the arm toward the player's aimDirection. The weapon bone sits on the rig at the weapon's grip, and the right hand is solved by IK to reach it. What goes wrong depends on how the rig, each weapon's offset and the mirroring for a left-facing player combine. The related rendering check, which says held weapon pictures and heads are drawn facing right, suggests the grip and muzzle fractions are taken to be measured in a right-facing picture. A weapon whose numbers or picture break that rule would leave the grip somewhere the hand cannot follow, or put the weapon behind the shoulder.

I want a test that covers the whole case at once and does not pick out one weapon. It walks every weapon in the match's own registry and both facing directions. For each, it arms a fresh player and starts an AimAnimation. It then sweeps level, 45 degrees, 90 degrees (as far up as the arm goes) and -35 degrees (as far down as the aim may go). For a left-facing player the x of the aim vector is mirrored. After one Update it reads world points through IkAnimation::NodeWorldPoint.

Two properties are asserted. First, the hand is within 0.02 units of the grip, which is a few pixels in a 1280-pixel view 16 units wide. Second, the grip lies ahead of the right humerus along aimDirection, so the dot product of grip minus shoulder with aimDirection is positive. The first failure message includes the weapon name, the facing and the angle, and the second the weapon name and the angle, so one failing combination is easy to find. The fix itself may still need changes in the animation code or the weapon data, and I still need to check which.